Replies from the chip are matched to their senders by position on a shared per-module line of owed replies. A lost reply or a different send order across views can hand a reply to the wrong sender or entry. Replies should be matched by the wire number of the word they answer, whichever view is shown when they arrive. Lost replies should be reported to their sender.

Today every sender (base views, register rows, the Gate24 tracker) builds its queue on replies::ReplyLine::OfModule(), and Receive takes the reply's bits and gives it to whoever is first on that line. Matching by position breaks as soon as a reply is lost or senders expect frames in a different order than they send them: later replies go to the wrong owner until the stale entry times out. The fix is for the queues to sit on the program's one ledger of numbered words and match each reply by its word's number. Lost words then go to the sender's lost receiver instead of shifting the queue. Views drop the ReplyLine argument, call Receive() without bits, and register a lost receiver.

This view-suite test still drains owed replies through ReplyLine::OfModule().Size(), and that line goes away. The test should instead drain through FakeWire::Owed(), the count of words the fake transport still owes a reply to, and include FakeWire.h in place of ReplyLine.h. The loop delivering replies to a neutral CDorrinBaseView stays as it is. It still checks that replies answered while another view is shown reach their owners without crashing any view.